The Toolbars page of the customize dialog doesn't reflect or apply anything real. Its checkboxes start from each toolbar's default visibility, not from whether the bar is on screen now. Pressing OK doesn't show or hide toolbars, and the large-button and tooltip options never reach the toolbar manager. The page should show the current state and apply the user's choices on OK.

Right now the constructor only walks m_pManager->GetToolBars() and pushes each def.bVisible into m_bVisible. So the page opens with the definitions' defaults, not what the user sees. Nothing writes the results back: there is no OnOK, and m_bLargeButtons and m_bToolTips just keep their initial values. I'll seed the visibility from the live bar, using GetToolBar(def.nBarID) and IsWindowVisible(), and fall back to def.bVisible when no bar exists yet. I'll also read IsLargeButtons() and ToolTipsEnabled() from the manager.

In an OnOK override I call the base class first so DoDataExchange fills the members. Then I apply the choices through the frame's ShowControlBar rather than a raw ShowWindow. That way the frame's layout and saved bar state stay consistent, which matters now that the main frame saves and loads bar state. For the same reason, the log window toggle should go through ShowControlBar too. The loop is bounded by both the bars list and m_bVisible, and it skips a missing bar or a null frame. A test should check that a bar the user hid opens unchecked, and that OK toggles visibility and passes both switches on to the manager.